When a person's account view is opened and then saved, the save misbehaves if one of the person's two records disappears in the meantime. If the login account is gone, the name should still be updated on the info row. If the info row is gone, the new password should still reach the existing account, and no new info row should appear for a person without an identity number. In both cases the user should get the right message. Only the case of a person who never had an account is covered today.

The account view (Tsigle_info) saves two things when Button2 is pressed. The name goes to the info table. The password and permissions go to user_name. The existing test only covers a person who had an info row and no account from the start. In that case the expected message is "该人员没有登录账户，密码和权限未修改!", the name is renamed, and no account exists. That misses the race I care about, where both rows exist when the view opens and one of them is deleted before the save. My guess is that the save path decides which writes to run from state loaded at open time, or does an insert-or-replace on info. If so, a vanished info row could be recreated without an identity number, or the password could go nowhere. That needs a look in the save code, and I adjust it so each write goes only where its row exists.

For the test, I turn the single case into a data-driven one, with rows "account" and "info row". Each row carries the table to delete and the expected message. The fixture creates a full account through addAccount with the old name "旧名", permission 2 and password "old". The test opens the view, then deletes the row for that case and records the info count. After that it edits the fields and saves.

The test should pin down that the info count does not change, so no phantom person appears. With the account missing, the name on the info row becomes "改名" and the no-account message is shown. With the info row missing, kSaved is shown and the person can sign in with "new". The test deletes the remaining row at the end so later tests start clean.